The sample/byte conversion helpers between the filter's 16-bit samples and raw PCM bytes currently walk every sample and assemble or split it byte by byte, even for 16-bit data whose bytes already match the in-memory layout of a short. This is needless per-sample work on a hot path that runs for every buffer of audio. The 16-bit conversion should become a straight bulk copy, 8-bit behaviour must stay exactly as it is, and the build should fail outright on a machine where that layout assumption does not hold.

Today samples_to_bytes handles each short in a loop. For 8-bit it takes the high byte and flips the sign bit with 0x80. Otherwise it writes the low byte and then the high byte, which is little-endian order. bytes_to_samples mirrors this. For 8-bit it shifts each byte, with its sign bit flipped, into the high byte. Otherwise it pairs bytes[i] and bytes[i+1] as low and high while i + 1 < bytes.size(), so a trailing odd byte is ignored. On a little-endian host the 16-bit branches produce exactly the bytes a short already holds in memory, so the loops are doing a slow memcpy.

I'll make the 16-bit paths a std::memcpy and leave the 8-bit loops as they are. That is only correct on little-endian machines, so I'll add a static_assert on std::endian::native == std::endian::little, which needs <bit>. A runtime byte swap on big-endian hosts is the alternative. Nothing here targets such a platform, and a compile-time failure is clearer than carrying an untested path. For bytes_to_samples I'll copy bytes.size() / sizeof(short) * sizeof(short) bytes, so an odd trailing byte is still dropped as the old loop dropped it. samples_to_bytes copies samples.size_bytes(), the same two bytes per sample as before. Both functions still treat any bits_per_sample other than 8 as 16-bit, as the old else branches did.

A test should round-trip known 16-bit values, including negative ones and values with distinct high and low bytes, and check the exact little-endian byte order. It should feed an odd-length byte buffer and confirm the output sample count. It should also confirm the 8-bit mapping is unchanged, for example that byte 0x80 maps to sample 0 and back.